The updater's texts are sized in points. On screens at 96 dots per inch this toolkit draws them a third larger than on the screens the windows were laid out on. The enlarged texts overflow the fixed places the windows keep for them. Headings and row texts should keep their measured sizes on every screen.

Today each font is built with a point size: the main heading's maker passes 24, and RowFont passes its `points`. Both use the default family, normal style and FONT_WZM_DEFAULT. The windows' fixed sizes were measured where one point was one pixel. Where the toolkit assumes 96 dpi, each point becomes a third more pixels, so the texts outgrow their slots. I could shrink every number by a quarter, but that spreads a screen assumption through every caller and still varies with dpi. Instead I'll declare one helper, PointFont, in the header. It takes the same number as a pixel height, with width 0 so the face keeps its proportions. Weight, underline and face become parameters defaulting to normal, not underlined and FONT_WZM_DEFAULT.

The heading maker and RowFont then both route through it, and their callers stay unchanged. In the list row, the release-notes link is a long line whose length depends on the version and the language. It can still push the action button past the list's edge, so I'll wrap it at the same 240 width as the name. I'll move that width into a shared constant, kNameWrapWidth. A test should pin down that PointFont(24) has a pixel height of 24 regardless of screen dpi, and that weight, underline and face pass through unchanged.